Every Qt test and benchmark creates its own QGuiApplication using the same copied block of static argc/argv boilerplate. The copies differ slightly: some check for an existing instance and some do not. We want one shared way for tests to get the application so the setup is consistent and maintained in one place.

In this render test, SetUpTestSuite builds a static argc/argv with a suite-specific name and creates a QGuiApplication only if QGuiApplication::instance() is null. It then sets the default surface format from QQuick3D::idealSurfaceFormat(). The sibling suites copy the same block, but not exactly. Some, like the root view fixture and the scene benchmark, construct the application unconditionally behind a function-local static. The reel sheet test assigns it to a static member on every suite setup. That drift is the real problem. I'm replacing the block with a call to a shared korvana::testing::qtApplication<QGuiApplication>() helper in core/testing. I'm templating it on the application class so widget-based tests can reuse it later.

The surface format call stays after the application call, as it is now. I'm also qualifying the base as ::testing::Test because the korvana::testing namespace could make a bare testing ambiguous inside a korvana namespace. A test should pin down that calling the helper twice, from two suites in one binary, yields the same single instance.